On the touch pad, tap-and-drag does not grab where the finger came down. While the second tap is still within the tap slop, its small movement is sent straight away as plain pointer motion with no button held. Only after the finger leaves the slop does the left button go down. So the drag starts a few points away from the spot the user touched. A second tap that only trembles also moves the pointer between the two clicks of a double click.

Wanted: the drag grabs exactly where the finger landed, and a trembling double tap moves nothing. Separately, the touch pad screen should use a taller phone's extra height: the pad and the wheel strip grow, while the buttons and the top row keep their size.

Here is what touchDrag does today. It computes the delta from oldPoint_ and updates oldPoint_. Then, for a second tap (tapCount == 2), it checks movedBeyondTapSlop() together with !holdingLbutton_ and isClickPending(). If all hold, it cancels the pending click, presses the left button and sets holdingLbutton_. Every drag event ends in sendMouseEvent(delta.dx, delta.dy). So the movement inside the slop goes out before the button is down. The grab point ends up wherever that early movement left the pointer. And a second tap that trembles but lifts inside the slop has already nudged the pointer, even though it ends as a double click.

The cause is that, inside the slop, the second tap is still undecided: it may become a drag lock or a double click. The code treats it as ordinary motion anyway. One option is to drop that movement entirely, but then the pointer lags behind the finger for the whole drag. Another is to press the button at touch down, but that would break the double click. So I'll hold the movement back. While the second tap is within the slop and the click is still pending, I add each delta into two ints, heldBackX_ and heldBackY_, and return without sending anything.

Once the finger goes beyond the slop, the order matters. The button goes down first. Then the held-back sum is sent as a single packet, probably carrying the pressed button mask. Then the current delta is sent as usual. That way the drag starts at the touch-down spot and then covers the same distance the finger did. The sum can in principle grow past what one packet field holds, so I clamp it to the int16_t range with std::clamp rather than let it wrap. Wrapping would throw the pointer the wrong way. If the sum is zero, no extra packet is sent.

Resetting the held-back movement needs care, so I'll put it in a small helper, forgetHeldBackMovement. It runs at touchDown, so a new touch starts clean. It runs at touchUp, because a second tap lifted within the slop is the double click and its motion must never be sent. It runs at touchCancel. It also runs right after the flush when the drag lock engages. Because oldPoint_ is updated before the early return, later deltas stay correct. The header needs the two counters and the helper declared, and this file needs includes for algorithm and limits.

In loadView, the inline stylesheet built from platform::theme colours should move out into a separate look function, applyTouchPadLook, which then drops the Theme include here. A GrowingForm attached to the view should let the pad and the wheel strip take the extra height of a taller phone. The same growing behaviour goes on the remote and keyboard screens. The main controller also needs to size the screens to the main view. The behaviour of the look function itself still needs a look to confirm it matches the old stylesheet.

Tests should pin down a few cases. In tap-and-drag, moving within the slop sends nothing and holds nothing. Moving beyond the slop then sends the button press, the held-back movement with the button held, and the new delta, in that order. A trembling second tap that lifts should produce the double click with no movement packets. A cancel in the middle of the slop should leave nothing held back for the next touch. Ideally there is also a case where the held-back total exceeds the int16 range, to confirm it is clamped.